The painting editor has several rough edges. A photo dropped on a sprite box is refused without saying where photos belong. A Shift-drag from a file manager can be taken as a move, which may delete the user's file. Closing with OK or Cancel should ask about an unsaved painting first. When the window opens, the keyboard should already be on the first control in its Tab order. A crop drag made of tiny mouse steps should track the mouse exactly. The editor tests should check all of this, and they should share their setup with the other editor tests.

Right now this test class builds its own fixture. It holds a FakeDesktop, a WindowRegistry, a temporary folder and a saved test photo, plus an open() helper. It tears the windows down by hand in cleanup(). It also keeps a local action() lookup for menus and a turnWheel lambda inside one test. Other editor tests, such as the closing tests the new comment points to, need the same bench. So I am moving that setup into an EditorBench base that the class inherits privately, with startBench() and clearBench(). action and turnWheel go into TestSupport. The members the tests already use (m_desktop, m_registry, m_dir, m_photo, open) should keep their names through the base, so the existing test bodies stay as they are.

Closing now asks before a never-saved painting is lost. okAndCancelBothCloseWithoutSaving clicks Command1 and Command2 and then closes, so it will hit that question. I answer it with SaveAnswer::Discard through m_desktop.saveAnswers. I then check that exactly one question was asked and that the only dialog is still the open dialog. The name of the test stays true: nothing gets saved.

For Tab order, the old test set focus on the first control by hand. That hid whether the window itself puts the keyboard there when it opens. I will first walk the window's own focus chain, keeping only widgets whose policy includes TabFocus, and compare that to the expected chain. Then I activate the window without touching focus and check that Tab walks the chain and wraps round. The data comment should also say that each picture box comes before the buttons that act on it.

The drag test guards against a drag that drifts. A real hand moves one to three pixels at a time and comes back. If the box applies each small delta to the last crop, rounding probably adds up, and the picture ends somewhere other than under the mouse. So after every step I compare the crop focus with start.dragged(picture, client, moved), using the total offset from the press. QPointF's fuzzy == is enough here. I also check that the source and destination boxes show the session's images and that the cursor stays ClosedHandCursor. The steps sum to zero, so on release the focus must be back at the start. A move after release must change nothing.

For drops, a file manager offers a move when Shift is held. If the box accepts it as a move, the file can be deleted once it is read. The data rows cover a photo file, copied image data and sprite files on both tile boxes. Each is offered copy-or-move with Shift and must be accepted with dropAction CopyAction across enter, move and drop. A drag that offers only MoveAction must be refused for both photo and sprite. Both files must still exist afterwards and no error may be reported. The box code will need to force the copy action, which still needs a look on each event.

Last, a photo dropped on Picture1 is sent through openSpriteFile and refused, but the message only gives the reason. The message should also say where a photo goes: "the picture box" or "one of the picture boxes", depending on how many source boxes the template has, under "Load an Image:", and that "Create Painting" paints it onto the sprite. I test a JPEG on Still Life Fruit, a BMP that is not a sprite's size on Mondrian, and Flowers, which has three photo boxes. Each time the sprite must be unchanged and there must be one error naming the file, the sprite, the right place and "Create Painting".